When a message is read, the viewer opens while the read reply is still being handled. Anything the server sends during that time, such as the answer to a line typed just before the read, stays hidden until the viewer closes. The console should show such replies as they arrive, even with the viewer open. A second problem: when a server's listing gives one message number twice, the client makes two rows for the same message. That number should get one row, the first one the server listed, and replies should still reach the row their command was sent for.

Right now the read reply handler opens the viewer from inside itself, so the viewer's modal loop runs nested in the socket read. Bytes that arrive during that loop can be read by nested calls, but their lines have to queue behind the status lines of the chunk still being handled. The old tests cover this. `nestedReadKeepsLineOrder` pumps `cSockRead` by hand inside the viewer and checks that a LIST reply waits behind the "+OK 1 messages" line. `bytesArrivingDuringViewerAreHandled` requires that "+OK 3 360" reaches the socket while the viewer is open and shows up after the viewer closes. The fault test has a row for a separate limit, "the server sent more than 1 MiB while its replies waited". All of that exists only because reading can re-enter itself.

The cause is where the viewer is opened. I want it opened from the event loop once handling of the reply has fully finished. Then nothing is on the read stack while the viewer is up, and incoming replies go through the normal path and reach the console right away. The alternative would be to keep the queue and flush it more eagerly. That would keep the re-entrancy, the ordering rules and the extra size cap, all to protect a situation that no longer needs to happen. Dropping the nesting removes the queue. The session's re-entrancy guard (the `FlagScope` helper) can probably go as well, but that still needs a check.

This changes the tests. The nested-order test loses its purpose and goes away. The viewer test becomes `repliesAreHandledWhileTheViewerIsOpen`. Inside the viewer callback it first asserts that `commandsInFlight()` is zero, which proves the read reply was fully handled before the viewer opened. It then sends "+OK 3 360" and waits, while still inside the viewer, for the console's last line to equal that text. The result is recorded and asserted after `btnReadClick` returns. No manual `cSockRead` pumping should be needed. In the fault test, the "lines waiting behind an open viewer" row is removed, and case 3 stays a plain TOP header fetch. That test also has to follow the session's limits being renamed to `maxLineLength` and `maxReplyBytes`.

For duplicates: each message number refers to one message on the server. Two rows for the same number lead to strange outcomes, for example deleting "1" removes one row and leaves its twin. The listing should be filtered so each number appears once, and the first entry wins. So "1 100", "2 200", "1 300" gives ids "1" and "2", and row 0 shows 100 bytes.

The duplicates test then needs a different shape. Starting with `start()` would assume its own row count, so I log in by hand, click connect and expect `loggedIn(2)`. The header part still checks that a reply follows its row through a sort. I check row 0 and fetch TOP 1 0. Sorting by bytes ascending leaves the order alone; sorting descending puts "2 200" first. The reply "Subject: first" should then land in row 1, row 0's subject should stay empty, and nothing should remain checked. The delete half was about a second row with the same number staying after the other was deleted. With one row per number it has nothing left to test, so I drop it.

One edge case: when the connection closes, everything tied to that connection should be cleared, including partial lines, commands in flight and any console text being shown. Otherwise a viewer opened later, from the event loop, could still act on a connection that is already gone. That needs a look when the viewer's deferred open is wired in.